When a past-time value is out of range, the error message ("… ist keine gültige Uhrzeit") shows a garbled "ü". The literal is stored in the source's own encoding, but the rest of the program's text is probably Windows-1252, so users see mojibake. The message should reach users correctly encoded, and the valid-time output of PastTimeString must stay exactly as it is.

PastTimeString throws ETimeConversionError when minutes is negative or hours is 24 or more. The message is a plain narrow literal holding an umlaut, so its bytes are whatever the source file is saved as, probably UTF-8. Where the program expects Windows-1252 text, that "ü" shows up as two wrong characters. I could write the byte as an escape such as \xFC, but that is hard to read and easy to get wrong in later edits. The platform windows1252 header offers a literal suffix, so I include it, pull in platform::literals, and mark the German text with _w1252. Only the part with the umlaut needs it; the quoted time is pure ASCII.

While I'm here, the valid branch copies each field of cgi::TDateTimeParts into a platform::DateTime before formatting. I want to pass the result of DecodeDateTime straight to FormatDateTime. That only works if FormatDateTime accepts what DecodeDateTime yields, a cgi::TDateTimeParts rather than a platform::DateTime, so its declaration and any other callers still need a look. Tests should check that the exception text holds the single Windows-1252 byte for "ü", and that a few valid inputs still give the same formatted string, including cases that cross midnight or a month boundary.